The command-line entry point still starts a Qt core application object before running the export and publish commands. The CLI should run those commands without any Qt application setup. That way these paths no longer depend on Qt at startup, and all subcommands are dispatched the same way.

Right now RunCli builds a std::vector of the arguments after the subcommand. For "export" and "publish" it first builds a QCoreApplication from argc and argv, then calls Export or RunPublish. "audio" goes straight to RunAudio. This is probably left over from when export and publish used Qt facilities that need an application instance, such as event loops, network or settings. If those code paths no longer rely on Qt, the object just adds startup cost and a link-time dependency. QCoreApplication also takes argc by reference and may adjust argv, which can surprise readers when args is copied from argv + 2 beforehand.

I will drop the include and make both branches one-line returns, matching the audio branch. What else has to change: I still need to check that Export, RunPublish and anything they call no longer use Qt classes that assert without an application instance, such as QNetworkAccessManager, QTimer or QSettings. The build files may also need the QtCore dependency removed. A test should run export and publish through RunCli and check their return codes, plus that an unknown command still returns -1.